Several UI test files each build their own QApplication in slightly different ways: some check for an existing instance, one does not, and they use different program names. Linked into one test binary and run in any order, they can clash. I want one shared way to get the application object.

Right now this support header defines an inline App() in plenum::ui::test_support. It sets QT_QPA_PLATFORM to offscreen and news up a QApplication named "ui_tests". The object is left alive on purpose, because destroying it among the static destructors would run after Qt's own globals are gone. The graph tests have a near copy under "ui_graph_tests". The group dialog and group window tests have an EnsureApp() that returns early when QApplication::instance() is set. The static-pointer versions never check for an existing instance. So if EnsureApp or another copy runs first in the same process, App() builds a second QApplication. Which one runs first depends on test order.

I'll move a single App() into a small TestApp.h, probably still in plenum::ui::test_support, and include it here and in the other test files. The graph tests can take it with a using-declaration, and the group tests call test_support::App() in SetUp. The shared version should set the offscreen platform before construction, reuse an instance that already exists, and keep the deliberate leak and its comment. A test should pin down that suites from different files run in one binary, in any order, without creating a second QApplication.